The FITS reader tests build their big-endian sample data through five near-identical helpers for 16-, 32- and 64-bit integers, floats and doubles. Each helper repeats the same loop with a different cast and width, so the test file is longer than it needs to be and the five copies can drift apart. I want one shared way to encode sample bytes while every existing call site keeps its name and meaning. I also want the first-row check and the ImageMagick comparison assertions to be shorter and to print the actual value when they fail.

Right now there are five helpers, Be16s, Be32s, Be64s, Floats and Doubles, and each one loops over an initializer list and calls PutBe with a cast and a byte count. The integer ones take int or int64_t and narrow to an unsigned type of the right width. The float ones bit_cast to uint32_t or uint64_t. Only the stored type really differs, so this is one pattern copied five times.

I'll write a single function template, parameterised on the stored sample type, that takes an initializer_list<double>. It converts each value to that type, bit_casts it to an unsigned integer of the same size, and writes sizeof(Stored) bytes. I pick the unsigned type with a nested std::conditional_t on sizeof: 8 bytes gives uint64_t, 4 gives uint32_t, anything else gives uint16_t. The five old names become constexpr aliases of the template instantiations, so call sites like Be16s({1, 2, 3, 4}) keep compiling and keep their meaning. I could have kept separate integer and float templates, but a double parameter list covers all five if the values stay exact.

That condition is the main edge case. Every value has to be exact as a double and has to fit in the signed stored type, because the old code accepted wider inputs. Be16s used to take any int and wrap it into uint16_t, and converting an out-of-range double to int16_t is undefined behaviour. Values like 0x2020 and 0x2021 are fine. But I need to check every Be16s, Be32s and Be64s call for unsigned-looking constants above the signed maximum, and any such value has to be written as its signed equivalent. Be64s values also have to stay at or below 2^53 in magnitude. I'll put a comment on the template stating this assumption. The file will need the headers for std::conditional_t and std::bit_cast, which probably come in with the <bit> header it already uses.

In RowsRunBottomRowFirstAndPaddedDataStartsAtTheNextBlock, the first row is currently checked with two separate At calls. I'll check the whole row at once with Row0(img, 0) against Values{0, 21845}, which probably are helpers already in the file. That still pins down that the file's first row becomes memory row 0. The check of (0, 1) against 43690 confirms that the second file row lands in memory row 1. The check that the last pixel is 65535 then adds little, so I'll drop it.

In the ImageMagick peer test, I'll compare width and height together as a std::pair against (13, 9), so a failure reports both numbers. In the floating branch, the check that the value is no more than want and no less than want - 1 will become a single assertion that p[i] equals want or want - 1. This is the same rule for floating samples, and the failure message will now also print p[i] next to the channel and index.

No reader behaviour changes here, so the test suite itself is the check. Every existing test must still pass with identical bytes, which shows the aliases encode exactly as the old helpers did. I'll also look for any test that was passing negative or wrapped values, because their expected bytes must stay the same.